When a file is downloaded in several parts at once, every part thread takes the shared data lock just to write its block. For a file on disk this makes the threads queue up for no reason, because their byte ranges never overlap. File writes should run side by side, and other stream kinds should keep their current protection.

Today WriteBlock takes FDataAccessor, when there is one, before it checks the stream kind. It then either calls WriteAt on a THandleStream or does SetPosition plus WriteBuffer on any other stream. The lock is needed only in the second case, where the position is shared state between the two calls. WriteAt does the positioning and the write in one call and touches no shared position. Since the ranges of one file do not overlap, concurrent writes to a file stream need no mutual exclusion. So I check for THandleStream first, write, and return early. The lock is taken only on the other path and held just for the positioned write, as before.

I still need to confirm that WriteAt on the handle really is a positioned write, probably a pwrite-style call, and does not move a shared file pointer. Otherwise dropping the lock would corrupt data. A test should download one file in several parts at once into a file stream and compare the bytes. Another should use a memory stream to check that the locked path still produces correct output.